Converting a large tree of archives waits until every folder has been searched before any conversion begins. Until then, the whole job list sits in memory. For very large runs, that means a long silent delay and memory that grows with the number of archives. Conversion should begin while the search is still going on, and memory should stay flat however many archives are found. Output must keep list order, and the rule that a later archive never overwrites an earlier one's descriptor must still hold.

Today the CLI's Convert first fills a JobTable through CollectJobs, which runs ScanFolder over every folder argument. Only then does it hand the finished table to ConvertInOrder. ConvertInOrder reports rows in list order as each row's predecessors finish, and it runs archives sharing a descriptor file one after another. The table is the cause of the problem: it must be complete before work starts, and it keeps every row until the end. Instead of taking a table, I want ConvertInOrder to take a source callback that pushes items as the search finds them. It should also take a finished handler that gets each item with its outcome. The listing logic moves out of Convert into a ListItems function, which yields either an archive's split path or an unreadable folder with its errno.

Unreadable folders now travel through the same ordered stream, with a null outcome, so their reports land in sequence with the conversions. Only a bounded window of items may be held at once, so the source has to block when the window is full. Same-path archives must still go to one worker in list order, and this becomes harder once later duplicates may not have arrived yet. JobReport::Conversion should take a JobPath and an Outcome rather than a row. The test code that still needs a JobTable keeps a local copy. Tests should pin down the ordered output, the grouping of duplicate descriptor paths, and where unreadable folders appear in the order.